The Attr enums in the record classes (Note, PDCategory, Attach, UserInfo) pack several enumerators onto wrapped lines, and some test functions put their opening braces on their own line. Formatting is inconsistent across the codebase, which makes diffs noisy and hard to review. Make the layout uniform without changing behaviour.

In Note, the Attr enum packs its enumerators onto three wrapped lines, from Abstracts through Category, with AttrCount on a line of its own. PDCategory, Attach and UserInfo pack theirs onto two wrapped lines, with AttrCount at the end of the second. Adding or reordering an attribute then rewraps a whole line, and the reviewer has to hunt for the one name that actually changed. The HTML text tests have a related inconsistency: TEST and TEST_P bodies open their brace on a new line, and PrintTo is written as a one-line function body.

I'll give each enumerator its own line and keep AttrCount last. Order and values stay exactly as they are. That matters because AttrCount and the positional indices are probably used to size and index attribute storage through entityInfo, so nothing may move. For the tests, I'll attach the opening braces to the function line and expand PrintTo onto three lines. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged.